When a station's platform length is not a multiple of 100, the compiler reports the error at the station's position field, which is the same place as the station-position error. The report should point at the platform length field so users can find the bad value.

The error-case table expects kErrorPlatformLength for station(650, 12, 350) at line 2, column 10. That is the same place as station_not_multiple_of_50, which is reasonable for a bad position but wrong for a bad length. The station entry probably records the place of the position field from read_placed and reuses it for every later check, including the platform length check. The right source place is the field that holds the length, so the check should use the place where that field was read, probably the reader's last_place after reading it. I will not just shift the column arithmetically from the position.

Only the place changes. The reported value stays 650, the line stays 2, and the error kind stays kErrorPlatformLength. The test should pin the column at 17, where the length field begins in the station helper's output. The station-position case should stay at column 10, so the two errors are clearly told apart.